The climax card's window opens too early. As soon as a fighter starts its climax card, it goes quiet on a team mate's knock-out, loses the climax row's move, bullet-speed and homing factors, and can no longer shoot or cast from the state, all before the card's bind shot has hit anyone. During the bind shot the caster should behave as it does in any other tension-3 state. Only once the bind lands should the card take over. The slide-speed cap, though, should cover the whole card, bind shot included. A test should pin this down.

Today `IsClimaxCardUnderWay` is true whenever the fighter is in `kActionSpellCard` with the climax slot selected and the climax card state is not idle. That means the window opens the moment `StartClimaxSpell` succeeds. Several consumers key off this predicate: the team-voice check in the `kMsgDefeated` handler, the homing factor (the existing CanDo test shows it dropping to 1.0 once the card stops being idle), and probably the speed factor, bullet speed, and `CanShootFromState` / `CanCastFromState`. All of them switch over while the bind shot is still in flight, so the caster loses its `TensionBonus` revise factors and its voice for a stretch where nothing has happened yet.

The card already tracks the moment the bind connects. Its climax level goes from 0 to 1, and the card state exposes `IsLocked`. So the fix sits in one place: make `IsClimaxCardUnderWay` test `card->IsLocked()` instead of `!card->IsIdle()`. Every consumer that should wait for the bind then follows without each one needing its own check. I prefer this to adding climax-level checks at each call site, because those would drift apart. The voice handler already duplicates the action and slot conditions that the predicate holds, so I can reduce it to `IsClimaxCardUnderWay()` and update its comment.

One consumer has the opposite need. `GetMaxSpeed` caps the climax card at `slideVelocity`, and that cap should hold from cast onward, not only after the bind. That path should switch to `IsClimaxCardRunning`, which covers the card from its start. I still need to check the other callers of `IsClimaxCardUnderWay` to confirm each one belongs to the post-bind window and not to the whole card.

There are edge cases. A card that never binds should keep the caster at its tension-3 factors and able to shoot for the whole bind shot. After the card ends, both predicates should go false. The existing CanDo test needs an extra step: with `idle` cleared but `locked` unset, the homing factor must stay at the tension value of 63, and it drops to 1.0 only once `locked` is set.

The new test should run the real battle cards rather than stubs. I'll clear the character object factory, write a Spell.txt with climax shoot and end numbers, and set the climax bonus's move, bullet-speed and homing revise factors to distinct values: 1.5, 2.5 and 3.5. I'll bring the slot 6 and slot 0 cards to ready through `UpdateReload` and start the climax spell. Before the bind I read a snapshot of everything at once. Speed factor 1.5 comes from `GetSpeedFactor`, and `record.factor[4]` (bullet speed) 2.5 and `factor[1]` (homing) 3.5 come from `FillShooterRecord`. Max speed equals slide velocity. Shoot and cast from state are both 1. A mate's `kMsgDefeated` sets `lastVoice` to 3, which the `VoiceBench` captures. Climax level is 0 and `IsClimaxCardUnderWay` is 0.

Then I fire a real bullet (hit type 2) from the shooter at the victim and run both bullet passes. I assert the victim is `kActionBound` and the card's climax level is 1. After that I take the snapshot again. The factors are all 1.0, shoot and cast are 0, and the voice stays 0. Max speed is still slide velocity, which shows the cap held across the whole card.